Saving the product list from the settings dialog writes each edited product back whole. Anything another user changed in that product in the meantime is overwritten. If another user deleted a product that was edited here, the whole save fails. Edits should instead be merged field by field with what is stored now, and a product that has disappeared should be dropped from the list quietly. The model tests need updating to match: they currently make a save fail by pointing a row at a missing record, and that will no longer fail.

Right now the tests, and the import code, change a product by writing through the pointer from `product(row)` and then calling `setProductEdited(row)` so the id lands in `m_editedIds`. To merge, the model has to keep the version a row had before the user touched it. Writes through the raw pointer happen before the model hears about them, so it never sees the old values. That is why I am replacing `setProductEdited` with `setProduct(row, product)`, which saves the old version first and keeps the row's id. Callers such as the import merge then hand over a whole record. In `passesModelTester`, `setProduct(0, *model.product(0))` is enough to exercise the dataChanged path.

`savesAndFailsWithoutTrace` and the settings dialog's `failedSaveChangesNothing` build their failing row by setting an id that does not exist in the database. Under the merging save, a missing record is not an error any more. The row is marked gone and is taken out of the model on commit. So those tests need a real database failure. A product name one character longer than `RecordLimits::productName`, entered through `setData`, should make the insert fail. This keeps the order the test wants: the deletion, the update and the insert all happen first, and then the save fails.

When the user gives up the broken row, the tests used to reset the id to -1 by hand. That is no longer needed: the row is a new insert, and `rolledBack` probably sets the ids of rows inserted since the last commit back to -1 anyway. The test should still check that nothing from the failed save is left behind, for example that "Vanha" is stored exactly once. It should also check that the second save succeeds once the row is removed, or, in the dialog test, once the name is shortened.